When a written PICT file is read back in these tests, it is decoded through Magick++ and its embedded colour profile is ignored. A viewer would apply that profile, so the colours the test compares can differ from what a user actually sees. This can make colour checks on PICT output fail, or pass for the wrong reason. I want PICT read-back to show the picture through the colour profile it carries, converted to sRGB, so the checks match what a viewer shows. Reading of every other format should stay as it is.

Today readBack sends the formats Qt can read (bmp, gif, ico, jpeg, png, tga, tiff) through QImageReader with auto-transform. Everything else goes to magickRead with the upper-cased coder name. magickRead reads the blob, applies autoOrient, and turns CMYK into sRGB. It never looks at an embedded ICC profile. A PICT that keeps a profile therefore comes back as raw samples, while a viewer would convert those through the profile. The colour comparisons done with near() are then checking the wrong thing.

I will give magickRead a defaulted flag, throughProfile, so that every existing caller keeps its present behaviour. readBack turns the flag on only when the word is "pict", which limits the change to the format that needs it. When the flag is set and iccColorProfile() is not empty, I assign an sRGB ICC profile with image.profile("ICC", ...). That makes Magick transform the pixels from the embedded profile into sRGB. I take the sRGB bytes from the colour-profiles support in platform/cli, so I include that header; srgbProfile() probably already exists there for the writer side, and I need to confirm that. The call can raise a Magick::Warning even though the conversion was applied, for example when the profile has a remark in it. I catch only the warning, so a real error still falls through to the outer handler and the result stays null. A picture with no profile is left untouched. The profile step runs before the CMYK-to-sRGB colour-space switch, so a CMYK image with a profile is converted by the profile, not by the plain colour-space change.

I am not applying profiles for every Magick-read format, because that would shift the expectations of other tests for no reason. A test should write a PICT with a known profile and check that the read-back pixels match the profile-converted colour within tolerance. It should also check that a PICT with no profile still reads the same as before.